The byte sequences that the PC is expected to send during an alignment read and write are spelled out privately inside one test file. That covers the handshake entry, the five read requests with their acknowledgements, the marker frame, and the sixteen row frames at their addresses. Any other test that needs to check the same traffic would have to copy them, and the copies could drift from the protocol without anyone noticing. I want one shared definition of these expected frames that every alignment test can use. The existing exchange tests must keep checking exactly the same bytes and memory contents as they do today.

Right now the exchange test's anonymous namespace holds its own protocol model. There is a `Bytes` alias and a `kRowAddress` table that sends rows 0..12 to 0x1F00..0x1FC0, row 13 to 0x1EE0, row 14 to 0x1ED0 and row 15 to 0x1FF0. `Entry()` takes the first seven bytes of `kHandCode`. `Read_bytes()` appends 0x02 0x06 and then a 0x53 request with 0x40 length and an 0x06 acknowledgement for each of 0x1F00, 0x1F40, 0x1F80, 0x1FC0 and 0x1EC0. `Write_bytes()` sends the marker frame at 0x0DF0 with `adj::kMarkerLetters` padded by four zeros, followed by each row as an 0x58 frame of sixteen cells. The `FullWrite` test also builds the marker bytes a second time, inline, to compare against simulator memory at 0x0DF0..0x0E00.

The trouble is that all of this is protocol knowledge, not knowledge about one test. Other alignment tests probably need the same expected frames, and the marker layout is already written out twice in this one file. A shared support header under the test tree is the natural home. I'll put it in its own namespace, `adj_frames`, and pull that namespace in with a using-directive, so the call sites that use `Read_bytes`, `Write_bytes` and `Bytes` keep their short names and stay unchanged. Qualifying every use would work too, but it would add noise to expectations that are meant to read like the wire traffic.

In the shared header the row table becomes `kWriteAddress`, because the name should say which direction it describes. A read fetches in 0x40 blocks from a different set of addresses, so a neutral "row address" reads ambiguously once the table lives away from the comment that explained it. The `radio(k, c)` helper in the fixture then indexes `kWriteAddress`. The shared header also gains a `Marker()` function that returns the letters plus four zero bytes, and both `Write_bytes` and the `FullWrite` memory check use it. That way the frame the PC sends and the bytes the radio must end up holding come from one definition.

The include of `link/hand_code.h` moves out of this file because nothing here uses `kHandCode` directly any more. The support header probably includes it itself, along with whatever declares `adj::Table` and `adj::kMarkerLetters`, so that it stands alone. I'll need to check that the test target's include path reaches `support/`, and that every other test source which might want these frames can link the header without clashing names. Keeping everything inline or constexpr in the header avoids one-definition problems when more than one test includes it.

There are edge cases to keep intact. Rows 13 and 14 are out of ascending order, at 0x1EE0 and 0x1ED0, and the table has to move over exactly as it is, because the fixture's expected read table relies on rows 16..19 coming from 0x1EC0..0x1EFF. Row 15 at 0x1FF0 and the untouched range 0x1FD0..0x1FF0 must also stay as they are. The constant narrowing to `std::uint8_t` in the frame builders must not change either.

No test behaviour should change. The existing exchange tests are the check: `FullWrite` should still verify all 256 row cells, the untouched range, the marker at 0x0DF0, the progress bar values and the completion message, and the read tests should still match `Read_bytes()` byte for byte. If anything in the moved table were mistyped, those comparisons against simulator memory would catch it at once.